The script queue in the web browser component stalls for good when the page's renderer process dies, or when another document replaces the page while a queued script is running. The lost script should complete with "null", and the scripts after it should keep running.

Today the backend's ExecuteJavaScript takes a result callback and a separate after-complete callback. The component uses the second one to advance its queue, and it checks an engine generation counter to ignore callbacks from an engine that has been released. If the page loses the script, the backend never calls that callback, so the queue never moves again. I am moving queue tracking into the component: each script sent gets a ticket, and its result handler is kept under that ticket. The backend then only needs the single result callback. When the renderer ends or the page navigates across sites, it can report the loss to the component, which fails the tickets still pending.

This file is the fake backend used in tests. It has to match the narrowed interface, so I am removing the after field and the extra parameter, and the fake's completion step now calls only the result. Its queue-order tests probably still need a look. The engine tests should check two things. Killing the renderer with SIGKILL fails the busy script with "null" and runs the next one in the reloaded page. A cross-site navigation does the same.